A phone update the PC cannot read does damage today: the stored item is deleted first, and then an empty or broken item takes its place. When a vMessage or vNote fails to parse, an empty mail or note is still saved and recorded, so the phone thinks its object arrived. SyncML phones also lose data in two other ways. All-day events become 24-hour timed events, and notes sent back as plain text are not read as text. I want a failed read to leave the old item as it was, and the device should learn that nothing was made.

Creation builds an Outlook item from a file. For mail it opens a MessageFileBuffer and calls ReadVMessageIntoMailItem, but it ignores that call's result and calls mail->Save() anyway. The note path does the same with ImportTextIntoNoteItem and ReadVNoteIntoNoteItem, then calls note->Save(). A file the reader rejects therefore still yields a saved, empty item, and that item gets a device record. The caller cannot tell this apart from success. Elsewhere, an update deletes the mapped item and only then creates the new one, so one unreadable file costs the user the original.

I want the reader's verdict to decide the outcome. For mail I keep the buffer in its own scope so it is gone before the file is removed, and I note the read result inside that scope. If the read fails or Save fails, I return through CommonExit(0) without saving. An unsaved item should simply not persist, so the store forgets it. Notes get the same rule: both readers return an int, and a zero from either, or a failed Save, ends in CommonExit(0). A missing buffer still exits with 0 as before.

Two SyncML gaps live in the same place. ImportShared only honours the all-day marker when the scheme is not SyncML, so a SyncML all-day event turns into a timed 24-hour one. I drop the scheme condition and keep the exclusion for ".vcf". For notes, a SyncML phone edits the plain text it was sent and returns it without a vNote wrapper. The vNote reader would reject that or mangle it. So under SyncML I treat non-empty text that lacks "BEGIN:VNOTE" as plain text. Empty text still goes to the vNote reader, which probably rejects it, and that is the right result now that a failed read makes nothing. IrMC behaviour is unchanged except for the new read check.

The update reordering is the structural part. To make the new item before the old one goes, the update has to call CreateRecord while the LUID is still mapped. The duplicate check in Run would then refuse the creation, so CreateRecord needs a way to turn the check off. The update also needs to know which entry ID it just made. Two records briefly exist for the same LUID, and the right one has to be kept. I considered having the update look the new record up afterwards, but Creation already holds the entry ID at the moment AppendRecord succeeds. So I store it there in made_ and expose it through made(), leaving it empty when nothing was made.

CreateRecord therefore takes check_duplicate and an optional out-parameter. The check stays conditional on a LUID being present, as before. CreateNewRecord and SyncMLCreateNewRecord pass true and nullptr, so their behaviour does not move. The update code and the rollback's session-only deletion live in other files and need their own work there. I should check that every other CreateRecord caller is updated, and that CommonExit really discards an unsaved mail or note.

Tests should pin down several cases. A malformed vMessage or vNote returns 0, leaves no item in the Inbox or notes, and leaves no device record. An update with such a file leaves the old item and its record untouched. A SyncML plain-text note becomes a note with that body, while a real vNote under SyncML is still parsed as a vNote. A SyncML all-day event stays all-day. CreateRecord with check_duplicate false creates an item even for an already-mapped LUID and reports its entry ID through made, and that value is empty on failure.